Every modal dialog repeats the same setup by hand: the account dialogs, the server notices, the settings pages, and the single dialogs such as the avatar list and the new-avatar dialog. Each one sets its title, type, size, font and modal or movable flags, centres itself, creates its surface, and paints and draws its frame in the same order. Each copy can drift from the others. These dialogs should share one place that owns this setup and drawing. Each dialog should only declare what sets it apart.

Today AccountForm derives from Window. Its BuildFace resets the layout and sets name, typeId, width, height, modal and the Text font. It then places the window, creates the surface and adds the close button. Paint and Draw wrap PaintContent through PaintCached and DrawCached. Draw also renders the frame, the CAPS Lock warning and the buttons, and Place centres the dialog. SettingsPage and ServerNotice carry near copies of the same sequence under other names: BuildPage, BuildNotice and DrawBackground. Create and Avatars inline it. I am moving AccountForm onto the shared Dialog base that the other dialogs are moving onto too. The constructor takes a DialogDescriptor. Build calls Dialog::Build and then adds the close button. PaintContent becomes an override that paints the box face through Dialog::PaintContent and then the labels. The CAPS warning moves into a DrawLive override, so the base class owns the frame, cached surface and buttons.

I could keep the protected BuildFace helper and just point it at Dialog. But the subclasses would still call it with literal arguments, so a free AccountFormDescriptor(typeId, title, width, height) that fills in the Text font, modal 1 and movable 0 keeps each subclass down to its data. Concrete account dialogs still need a look: each one that calls BuildFace must now build its descriptor and pass it up. Tests should check that an account dialog still opens centred and modal with the Text font and a close button. Labels should paint over the box background, and the CAPS warning should appear only for dialogs that set capsWarning while CAPS Lock is on. Draw order should match what it was before.